The disk-mix progress path has no automated coverage. Nothing checks that while a long render runs, the progress panel reads "Disk mix: N%" with N between 0 and below 100, that pressing the panel's STOP really halts the job, or what a stop leaves behind. A stop must leave no output file and no partial file, the panel must close when the render ends, and the user must not get a message box for a stop they asked for. These behaviours are easy to break silently, so a test should pin them down end to end.

Today runWithProgress polls the job with waitFinished(kPollMs). On each pass it reads job.fraction(), rounds it to a percent, and updates the progress panel's text. It returns the job's result and fills the report. A test cannot act during that loop. It runs on the user-interface thread and only returns when the job finishes, so a test has no point at which to read the panel or click STOP mid-render. Clicking before the call would stop nothing, and clicking after it is too late.

I want to give runWithProgress an optional std::function callback that runs on the same thread after every look at the job. It defaults to nullptr, so existing callers and their behaviour are unchanged. I call it before the panel null check, so it runs even without a panel. A second thread would race the panel and the engine. A test-only global hook would leak into production code. A callback parameter keeps the test's actions deterministic and on the right thread. The header comment should say what the callback is for.

The test mounts a JLProgressPanel and loads the demo. It captures a groove and starts a disk mix with cycles set to 500, so the stop surely arrives long before the end. In the callback it records the message text and clicks STOP once fraction() is above zero. It should check these things: the result is false and report.error is "stopped"; every recorded text parses as "Disk mix: %d%%" with a percent from 0 up to but not including 100; the panel is no longer shown; neither long.wav nor long.wav.part has any content; and gBoxes is still zero. The callback may run before the panel first updates, so the parse check also covers the initial text.